Pass timing for smoothness only measures the main loop. Waits inside messages, key prompts and the USB update loop read input and sleep on their own, so they are invisible or count as one huge pass. Coins credited there are never timed either. Every step of those waits should count as a pass, and every coin should be timed to its credits on screen.

Today RunMainLoop times a pass from the start of extrawork to the end of pool and fleet.Tick. It times a coin from the previous read to the next draw, and it only does so when Credits() rises across pool. The waits that loop by themselves sleep with platform::Delay in between. These are WaitKeepingInput, WaitForKey and the USB stick poll. None of them report anything, so a long message shows up as one enormous main-loop pass, and a coin credited by CreditKey during a wait is missed. I will make the GUI tell an observer about four moments: pass begins, pass ends, input found empty, and credits drawn. Every in-loop sleep goes through one helper that ends the pass, sleeps, and begins the next. The SDL_PollEvent-empty path and the end of KeepInputWhileWaiting mark input as empty. CreditKey reports credits drawn after DrawCredits.

I want a do-nothing default observer so that the GUI never has to null-check. ObservePasses(nullptr) should restore that default, because times goes out of scope after the loop. The coin time then runs from the last empty read to the drawn credits, which bounds the time from key to screen. PassTimes gets an injectable clock. A test can then pin down exact pass and coin durations by stepping a fake clock through the calls.